The wreck lists on the area state always carry a blank first entry, even when nothing is read or matched, and the filter ids likewise start with a 0. Every consumer therefore has to skip id 0, which also hides any real database row numbered 0. The lists should hold only actual rows and be empty when nothing is found, and a wreck with id 0 should be treated like any other.

Today WreckList, FilterWreckList and FilterWreckIds are initialised with one default element, a blank WreckListEntry and id 0. The reads seem to follow the same convention: with no statement, ReadWrecks leaves a single entry whose Name is 50 NUL characters, and a filter match that finds nothing leaves one zero-latitude entry with id 0. DrawWrecks and DrawObstructions skip any entry with iD == 0 so the blank is never drawn, and the wreck search appears to drop it as well. I could keep the sentinel and only fix the reads, but then a genuine row numbered 0 is still discarded everywhere. The better fix is to drop the sentinel completely. The members become plain empty vectors, the reads produce only real rows in statement order, and the iD == 0 checks go, so IsWreck and InsideChart alone decide what gets drawn.

The reads themselves probably still push or reserve a blank first slot, and that needs checking wherever they fill the lists. Any code that indexes from 1 or assumes size() >= 1 also needs a look. The tests should pin down four things: a read with no statement leaves WreckList empty, and a filter that finds nothing leaves both the filter list and the ids empty, with no dialog in either case. A wreck with id 0 gets drawn. The wreck search lists an id-0 wreck that is in range, in row order.